The tool panels that float over the contour analysis plot sit at fixed positions from the form. On a small screen such as 1024 x 768 the plot is lower, so panels run past its bottom and their captions are cut off. They should stay fully visible whatever the plot's height.

Right now the ten tool frames (frameScale, frameLayFlat, frameDistance and the rest) keep the geometry the form gives them. hideToolPanels lists them inline, and onPanelToggled just shows the chosen panel. Nothing adjusts a panel when the plot is smaller than in the designer, so on a short plot the lower part of a panel falls outside it. I'll gather the panels in one toolPanels() method that both hiding and placing use. In the constructor I'll record each panel's designed y in panelTops, because that is the wanted offset when the plot is tall enough. A placeToolPanels helper repositions every panel from its stored top and the plot size. It runs on the plot's Resize event, which comes through the event filter already installed on ui->plot. onPanelToggled places the panel before showing it and raises it so it draws above the plot.

The placement rule itself (placeToolPanel, arrangeToolPanel) will live in a separate toolpanels unit. That unit probably clamps a panel upward when its stored top plus its height would pass the plot's bottom. Using a stored top rather than the current y() matters. Otherwise a panel moved up on a small plot would never come back down when the plot grows. A test should build the widget at 1024 x 768, open each tool panel, and check that its caption lies fully inside the plot.